Frame assembly is moving away from holding a frame as a list of separately allocated strings, one per datagram. Datagrams will instead sit packed in pooled byte runs. The cell coverage tracker only accepts a std::string for each datagram, so every check forces a copy into a string first. Coverage should accept a datagram given as raw bytes and a length, with unchanged results, so that coverage checks and merging work straight on the packed runs.

CellCoverage::add and overlaps each take a const std::string& and pass it to the file-local helper forEachRowOfStrip. The helper takes the string's data as uint8_t bytes and its size. If the size is below kPointHeaderBytes it treats the point count as zero. Otherwise it gets the point count from pixelCount, using the pixel type byte at kPixelTypeOffset. Only the data pointer and the size are ever used, so the string type adds nothing here except a forced allocation.

The assembler now appends datagrams into a pooled run and keeps a count. The decoder is also gaining a (pointer, length) overload of decodeDatagram, and its isPointDatagram and describeDatagram already work on raw bytes. I'll change forEachRowOfStrip to take a pointer and length, and give add and overlaps the same signature. I'm not keeping string overloads in the coverage class. The header no longer needs <string>, and any caller that still holds strings can pass data() and size() itself. The decoder keeps its string overload of decodeDatagram for existing users, probably forwarding to the new one. I still need to check every caller of add and overlaps, including whatever replaces the removed coverHalf.

Behaviour must not change. A length below the point header still means no rows, and the point count still comes from the datagram's own pixel type byte. Tests should cover three things: a short buffer covers nothing, and overlaps is false for it; the coverage count matches before and after on known datagrams; and overlaps detects a shared cell when two datagrams sit packed next to each other in one buffer. That last case shows the length is respected rather than any terminator.